The config and settings tests lean on one process-wide settings object and a console stream that has to be swapped in and out globally. That makes tests depend on shared state and on cleanup order. Each test should own its settings and console output, so tests stay isolated and the config reader can be exercised without global setup.

Right now the ConfigLine fixture calls resetRunSettings() with no arguments on the global `settings`. It routes console output by calling setConsoleStream on a TempInput sink in SetUp, then clears it in TearDown. The Settings.DefaultsAndModeNames test also reads the global. Since applyConfigLine now takes the settings and a console explicitly, and resetRunSettings takes the settings, these tests should hold their own state. The fuzzer and the other test files are moving the same way.

I'll give the fixture a RunSettings member and a test::ConsoleCapture. SetUp resets that member. A small applyConfigLine helper forwards each line to qv::applyConfigLine with the fixture's settings and the captured console, so the existing test bodies stay as they are. With no global stream left to undo, TearDown goes away. The defaults test declares a local RunSettings, resets it, and still checks "out.txt", "dst 0130" and "lev 00". I'll also put the includes back in sorted order.